The project's include blocks are out of alphabetical order. In several sources, "savegame/savegame_io.h" trails at the end of the block. "script/reader.h" sits ahead of the "safefile" headers. A few call sites are not wrapped the way the formatter would wrap them. The result is noisy diffs and formatter complaints. I want these files brought into line with the project's clang-format style, with no change in behaviour.

Right now this test file lists its project headers as script/reader.h, safefile/script_edit.h, script/writer.h, support.h and then savegame/savegame_io.h. That is not sorted. It looks like savegame_io.h was appended after a rename, and the other files touched here show the same pattern. The Posix instantiation of DamagedPoint is also indented in a hand-wrapped style that differs from how the formatter lays out INSTANTIATE_TEST_SUITE_P. I want to run the formatter rather than reorder the headers by hand, so that the result matches whatever the configuration produces. That keeps the next run from reshuffling the files.

Sorting is safe here only if no header depends on another being included first. Since each header should be self-contained, moving savegame/savegame_io.h ahead of script/reader.h should not change anything. A build across all affected targets will confirm that. The DamageCase rows keep their names, lambdas and expected messages. Only the whitespace changes, and the Windows guard around them stays as it is. No new test is needed, since nothing behaves differently. The existing DamagedPoint cases passing unchanged, along with a clean formatter check, is the evidence I need. The same pass also covers the CLI sources, the controller's restore warning and the fuzz harness.